The sound tests carry their own scratch-file plumbing. The fixture makes a temporary directory with mkdtemp, writes files through ofstream and removes everything in TearDown. A separate sox fixture runs commands and reads files back. The WAVE and voice builders also repeat the same byte layouts in many cases. Other tests probably need the same file handling. I want the sound tests to use the project's shared test file support and to build their inputs more compactly, with every test still checking what it checks today, so the file is shorter and easier to extend.

Today SoundTest's SetUp creates a directory from "/tmp/sound_test_XXXXXX" with mkdtemp and stores it in dir_. Write joins dir_ with a name and writes through an ofstream without checking the result. TearDown calls remove_all on the directory. SoundSoxTest adds Sox, SoxSamples, Run and Read, all but Run built on dir_. That accounts for several includes (stdlib.h, cstdio, filesystem, fstream, iterator) and a member that exists only to hold a path. The shared support header offers ScratchPath, WriteFile and ReadFile. I still need to check how ScratchPath("") resolves and who cleans up the scratch area. I'll rely on ScratchPath("") naming a directory, because the "a directory" checks depend on that.

Once dir_ is gone, Write and LoadWave no longer touch instance state, so they can be static. Write also gains an EXPECT_TRUE on WriteFile, so a failed write shows up as a failure with the path. The sox helpers become one free function, SoxTone. It makes the tone, dumps the raw samples and returns them, or returns an empty vector if either command fails. The ASSERT_FALSE(raw.empty()) that follows already reports that failure, so a separate bool return isn't worth keeping. With no state left, SoundSoxTest can collapse into SoundTest.

On the builders: the three-argument Chunk overload with an explicit size field has no caller, so Chunk always writes data.size(). Wave currently takes a rate. I'll make it take a whole format chunk, defaulting to Format(1, 1, RATE, 8, 16). That lets the many hand-written Riff("WAVE", Join({Chunk("fmt ", …), Chunk("data", …)})) cases become one call. The cases that really need an odd layout stay explicit: a first subchunk not named fmt, a LIST chunk between format and data, leading JUNK and AVI chunks, and a missing data chunk. In the malformed list, "format data shorter than 18 bytes to the end" can reuse the existing fmt chunk. The format-tag cases can use Wave with Ramp(10). The voice header's block bytes can come from Put32 and Put16: type 1 in the low byte and the 24-bit length above it, then the time constant with a zero packing byte. That gives the same bytes in little-endian order.

The two WAVE sample tests differ in channels, rate, bits and sample length, so they merge into a loop over two tuples. Each iteration calls SoundInit first so slot 0 is free again. I'll check rate and size in both iterations and tag the buffer comparison with the rate. Both now use a 400-byte ramp instead of 101 bytes in the mono case, which is fine because size is checked against 400. Case tables become anonymous const structs iterated with auto.

The sox test flattens into one table of name, options and expected rate, with -1 meaning refused. The voice rows keep the 1000000 / (256 - TC) note. For each row I call SoundInit, fetch the raw samples and pick SoundLoadVoice or SoundLoadWave by name. I assert the returned id matches expectations, then check rate, size and buffer only when the load succeeds. For voice files the size is raw plus 2 and the buffer is raw minus its last 4 bytes, the same offsets as before. SCOPED_TRACE replaces the per-line option messages. One behaviour differs: the refused cases now also need sox to read the file back, and before they did not. I'll keep that in mind if a refused format ever has no raw dump.

Nothing in the sound library changes. The tests should pin down the same things they do now: table ids, exact buffer bytes and 11025 Hz buffers, the recorded rate and size, refusals that leave slot 0 free, missing paths, directories and null paths, and the sox round trips.